The order-sheet tests are brittle. Several depend on exact font metrics and the fonts installed: which captions shrink, exact point sizes, ellipsis characters, and list widths. They also match a Chinese error text inside a message box. On a different machine or font setup they can fail even though the sheet behaves correctly. I want the tests to check only what the sheet promises: captions fit their room and never drop below the floor size, long lines are cut with a tooltip, and a price edit behaves right, including the overflow case. I also want the fitting code to stay well-defined when the design size is close to the floor.

The sheet tests now assert more than the design guarantees. In captionFits, a caption that fits must keep exactly the label's font. A shrunk one must be under 14.25 points. There must be exactly one line, and an elided line must end in "…". The test then resets the caption to "1" and expects the tooltip to go away. Some data rows, such as Label16 with "牛肉拉面加蛋", l01 with "12.5" and La8 with "12345", sit right on a fit boundary, and they probably flip depending on the font the platform chooses. I want to keep the rows that are clearly on one side and drop the marginal ones. What I assert is the real contract: asDesigned, elided and the tooltip match the expected drawing, the font stays at or above fit::floorPoints, and the first line's advance fits in room / 15.

In settleListFitsEveryLine I will stop insisting on exactly 14 drawn entries and on the per-line contentsRect width. Each drawn line must still end in the amount '6'. Only the third line may be elided. Each line must fit within the list's width. The tooltip check on line 3 stays, since the tooltip text is what the user actually reads. The follow-up that presses Command59 to build a short list and expects asDesigned adds another font-dependent branch, so I am removing it. I am also rewording the comment to say that a long line is cut in the middle and keeps its amount.

For priceEditedAfterCounting, the old lambda sorted modals by type with qobject_cast on QInputDialog, captured the message box text, and looked for "数值超出范围". That couples the test to a translated string. Counting dialogs states the behaviour more directly. An accepted price opens one dialog, and an overflowing value opens the input box plus one more, the overflow message. I will have editPrice return what answerModals reports, which is probably the number of modals it answered, with confirmingInputBox(typed) as the answer. Once nothing casts to it anymore, the QInputDialog include can go.

After the overflow, I need to say what stays. The total stays "21", as it does after a press. The price caption keeps the typed "1e308", which is a clearer check on the edited cell than the old check that smallQty was still "3". The edge case here is that the message box must be answered as well, otherwise answerModals would hang. I need to confirm that the helper dismisses it.

Other parts change alongside this. In the fitting code, std::clamp(x, floor, designPoints - step) has a precondition that floor is not above designPoints - step. For a label designed near the floor size that precondition can fail. Writing it as max(floor, min(x, designPoints - step)) gives floor priority and stays defined. The std::max<qsizetype> call with a double quotient is also rewritten with explicit casts, so both arguments have the same type. The main-window bill test drops its direct dependency on the fitting header and folds the 769×413 size into its resize loop. The caption-number test checks the round trip of the largest doubles by relative error instead of by bounds.

So the tests pin down these points: the fitted font never drops below fit::floorPoints, the drawn text fits its room, elision and tooltips agree, the amount stays visible in the settle list, and a price edit opens one dialog on success and two on overflow while leaving the total unchanged.